Loading a key file still leaves copies of its key text in memory that nothing wipes. The JSON parser's document and the strings it hands out hold the base64url text, and our current cleanup only wipes the copies we make ourselves. I want a well-formed, canonical key file to be read without any such uncleared copy. Every file the loader accepts or refuses today must get the same result and the same error message. It should also be possible to load a key file as an entry of an already opened directory, not only by path.

Today a key file goes through Qt end to end. Its bytes are parsed into a QJsonDocument and rebuilt by write_compact_json to confirm the file is in Qt's compact form. write_compact_json wipes each string as it writes it. The member checks then pull key material out with key_text_bytes, which takes the QString from the QJsonObject, turns it into Latin-1 bytes and wipes that QString. That covers the copies we own. The document's own storage, and whatever Qt copies internally, still holds the text, and we have no reliable way to wipe it. The only real fix is to keep Qt out of the path that reads the key text.

So I'll add a strict reader for exactly the subset that Qt's compact writer produces for the object it holds. It accepts objects whose members are in strictly ascending name order and strings of printable ASCII with no backslash. It accepts integers from 0 to 2^53-1 with no leading zero, and nothing before or after the object. Strictly ascending rules out duplicate names, which Qt would quietly drop. Refusing escapes and non-ASCII means a string's bytes are its text, so the reader can hand out views into the bytes read instead of copies. I'll cap nesting at 16, which is far more than a key file needs.

Writing a scrubbing parser that covers all of JSON would be much more code and would risk drifting from Qt's behaviour. Instead, anything the strict reader refuses falls back to Qt's parse and compact round trip. That keeps "Key file is invalid." and "Key file must be canonical compact JSON." exactly as they are now. The fallback copies its texts into an arena that the new KeyJson type wipes when it goes. For strings beyond Latin-1 it stores one byte per UTF-16 unit, with '?' in place of such characters, so lengths and alphabet checks match what key_text_bytes did. With a common view type for both paths, write_compact_json and the QJsonObject helpers such as with_base and matches are no longer needed in the key-file code. The member checks then run on sorted Members: exact_members compares names in order, and manifest_integer applies the integer rule to a number value.

Base64url decoding needs the same care. I'll add b64url_decoded_size and b64url_decode_into, which decode straight into a buffer the caller owns and wipes. Sizes of the form 4k+1 get -1, and nonzero spare bits count as a failure. On failure the buffer may hold part of the output, and the caller wipes it.

File access also needs to be split from validation. load_key_bytes takes the bytes and a reader choice: CanonicalFirst by default, QtOnly for tests. There will be a path overload and a directory-descriptor overload of load_verification_key. I'll move the capture manifest's parsing into parse_capture_manifest and the rest of assembly into assemble_parsed_capture, declared here. Each caller of the old loader and of write_compact_json still needs a look to confirm it moves over cleanly.

Tests should feed the same inputs through both reader choices and expect identical outcomes and messages. The inputs should include reordered and duplicated members, escapes, leading zeros, 2^53 itself, whitespace, a byte order mark, trailing bytes, excess depth, and non-Latin-1 text. They should also check that decoding rejects 4k+1 lengths and nonzero spare bits.